The frame editor's buttons, width boxes and the colour and line-style pickers find their action through bare numbers in their Tags. There are 1 to 12 for the controls and 70, 80 and 110 for what the pickers send back. Those numbers are written out once where the controls are set up, again where each picker is opened, and again in the click handler. Nothing checks that the three places agree, or that every action has something that sends it. I want the actions named, with the build failing if one has no control or picker behind it, and the editor behaving exactly as it does now.

Today the constructor pairs each control with an int in a local table and calls SetTag on it. PickColor takes the tag its picker comes back with as an int, and callers pass 70 or 110. PickStyle hard-codes 80. ButtonClick switches on the raw tag and falls to a default that returns without calling UpdateControls. Each number lives in two or three places that nothing ties together. Renumbering one, or adding a control and forgetting its case, compiles cleanly and silently does nothing at run time.

The style editor and the designer's format commands are getting the same treatment. I'll follow their pattern. There is a scoped enum of frame commands with a frxIsFrameCommand helper that switches without a default. That way the compiler names any command added to the enum but left out of the helper. The enum probably sits beside the form's declaration and keeps the numbers the editor already uses. The existing test, and anything else that sets these tags, then keeps meaning the same thing. In this file I'll put three constexpr tables in an anonymous namespace. One maps tool-button member pointers to commands, one maps the two combo boxes, and one maps each picker-opening command to the command its pick returns with. The constructor sets tags by walking the first two tables. Moving the F alias out of the constructor into the namespace lets the tables and the constructor share it.

I could just rename the numbers as enum values in place. But that would not catch a command that nothing carries, and that gap is the real risk. With the tables constexpr, a static_assert can loop from 0 to Last. For every value frxIsFrameCommand accepts, it checks that some button, box or pick entry carries it. The style editor does the same check with its button table and its single colour pick. A small PickOf looks up the return command for an opener, so PickStyle and the two PickColor calls stop spelling the pick numbers themselves. PickColor's parameter becomes a TfrxFrameCommand, so its declaration in the header has to change with it. If PickOf finds no entry it returns the opener, but every call site passes an opener that is in the table.

ButtonClick must still treat stray tags as it does now. The enum has gaps and may be smaller than the ints a component can hold. So before converting, I'll reject anything below 0, above Last, or refused by frxIsFrameCommand, and return early. That matches the old default, which skipped UpdateControls. Once the tag is valid, the switch over FC can drop its default. Every enumerator gets a case, so the compiler flags any new one the handler misses. The cases keep their current behaviour. The picker openers return before UpdateControls, and the rest apply to FFrame and fall through to it.

Nothing else about the form changes. The layout rows, the toolbar setup and the side helper that toggles a frame line from a button's down state stay as they are. Apart from the F alias, the only thing that moves in the constructor is how the tags are set. The values they get should be identical if the enum keeps the old numbers.

The dispatch test already drives every control and each picker callback by tag. It should set the picker tags from the ColorPicked, ShadowColorPicked and StylePicked commands rather than from 70, 110 and 80. It should still check that the colour, shadow colour and style land on the frame. It would also be worth checking that a tag naming no command leaves the frame untouched. The missing-carrier case is covered at compile time by the static_assert rather than by a test.